The AVX2 row-averaging routine, which blends N source rows into one output row with 16-bit weights, spreads each pixel's bytes into 16-bit lanes using byte shuffles. The shuffle unit is also what the row's column work depends on, so this pass slows the rest of the row down. I want the AVX2 path to do its per-pixel arithmetic without leaning on shuffles. Its output must stay byte-for-byte the same as today's, so the SSE2 tail and the scalar path still agree with it.

Right now `averageRowsAvx2` handles eight pixels per iteration. For every source row it widens the 32 loaded bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero, multiplies each half by the broadcast weight, and adds the products into accumulators that start at 128 for rounding. At the end it shifts both accumulators right by 8 and packs them back with `_mm256_packus_epi16`. That is two shuffles per row per iteration plus one pack at the end. The shuffle port is what the column work waits on, so that is the cost I want to drop.

The bytes only need to land in 16-bit lanes, not in any particular order. ANDing with 0x00FF00FF leaves the even bytes (B, R) zero-extended in place, and a 16-bit logical right shift by 8 does the same for the odd bytes (G, A). Both are plain ALU operations. The multiply-accumulate with `_mm256_mullo_epi16` works the same as before. To recombine I take `sumEven >> 8` for the low byte and `sumOdd` masked to its high byte with `andnot` against the same mask, then OR them. This needs no pack and no reordering, because each lane already sits where its pixel belongs. The old pack could never saturate: after a shift by 8 every value is at most 255. So dropping it changes nothing. Any 16-bit wraparound in the sums happens identically in both forms, and the 128 rounding bias is kept.

The loop bounds and the SSE2 fallback for the last fewer-than-eight pixels stay as they are. A test should compare the AVX2 output bit-for-bit against the SSE2 or scalar path. It should cover random pixels, all-0xFF pixels, weights that sum to the full scale, several values of N, and counts that are not multiples of eight, so the tail hand-off is exercised too.